MergeSubDomains builds fresh merge candidates for every stage and measures them all again, even though the previous stage already left correct candidates behind. It should reuse them across stages to cut the work. The result must stay exactly what collecting them again per stage gives, and a test should prove this.

Today MergeSubDomains loops over stages 0 to 5, skipping all but 2 and 4 for xls output, and calls RunMergeStage for each. RunMergeStage builds a new StageCandidates from the domain each time. Within a stage the carried mode already avoids collecting again between rounds, but between stages everything is collected and measured again. I plan to split the stage body into a helper that takes the candidates by reference. RunMergeStage keeps its signature and builds its own candidates. MergeSubDomains takes a MergeRounds argument, defaulting to kCarried, so existing callers don't change. In kCarried mode it holds one StageCandidates in an optional, created lazily at the first stage that runs and passed on to later stages. kCollectedAgain keeps the old per-stage path so there is something slow to compare against.

This is only correct if a stage ends on a round that merged nothing. At that point the candidates should match a fresh collection, and the line measures of unchanged domains still hold. That claim needs a test. I'll add to the existing carried-candidates test: for every case and output mode, run the full MergeSubDomains both ways and expect equal DescribeRegions. Xls mode, which skips stages, is included. I reset the carried candidates before Compact, since Compact probably invalidates what they refer to.